A saved account matches any page whose host is a subdomain of the account's host. When the account's host is a public suffix such as github.io, or a public suffix sits between the two hosts (evil.s3.amazonaws.com under amazonaws.com), the account is offered on sites run by other people. A subdomain should match only when it belongs to the same registrable domain as the account's host.

Right now `OriginAdmits` requires a compatible scheme (same, or http upgraded to https) and the same port. It then accepts the page host if it equals the account host or if `IsSubdomainOf` holds, which only checks for a dot-separated suffix. That test knows nothing about who owns a domain. So "alice.github.io" counts as a subdomain of a "github.io" account, and "evil.s3.amazonaws.com" counts under "amazonaws.com". I will keep the suffix test and add a second condition: the page's registrable domain has to equal the account's. I'll get that from `RegistrableDomainOf` in the public-suffix code, which returns an optional. If the account host has no registrable domain, for instance because it is itself a public suffix, the subdomain branch rejects the page.

The exact-host branch stays as it is, so hosts with no registrable domain, probably IP literals or "localhost", still match themselves. The scheme and port rules do not change. Tests should check that "login.example.com" is still admitted under "example.com", that "alice.github.io" is rejected under "github.io", that "evil.s3.amazonaws.com" is rejected under "amazonaws.com", and that an exact match on a public-suffix host still passes. `AccountUrlAdmitsPage` probably gets the new rule through `OriginAdmits`, but that needs a look.